When a bell or daily alarm is skipped because I'm busy (in a call, full screen, or do not disturb), nothing tells me it happened. I want an option to keep bells quiet while busy. When it does, the window title should briefly say so and why.

Today Dialog keeps only a reference to its DialogTemplate. The title is whatever layout_.caption says, and the program has no way to change it at run time. The timer dialog needs to show "bell kept quiet: …" for the rest of the minute and then put the template caption back. So Dialog needs its own caption_ string, seeded from layout.caption in the constructor. It also needs a SetCaption that stores the new text and tells whichever view is listening. There is a single observer rather than a list, because one window shows the title at a time.

SetCaption should return early when the text is unchanged, so repeated calls don't make the view redraw for nothing. Create resets caption_ to the template's caption, so a dialog that is shown again doesn't keep a stale "kept quiet" title. That reset deliberately doesn't notify the observer. I still need to check the order in which the host wires up its observer and reads Caption().

Tests should pin down four things. The initial Caption() equals the template's caption. A changed caption fires the observer once. Setting the same caption again does not fire it. After Create, the caption is back to the template's.